Comparing a draw against the boards of the chosen wheel needs a whole application session. That ties the results code to the app layer and makes it awkward to use or test on its own. The comparison should take only what it really uses: the board run, the player's selection grid and the system list. Its output must stay the same.

Right now CompareBoardsWithDraw takes a Session. It calls startRunOfChosenSystem and then session.buildBoard(k) for each board. After each build it copies cells 1 through kLastScreenCell out of session.run.currentBoard(cell) into a fresh BoardCells before calling CompareBoard. The only other things it touches are the run and, through the session helpers, the chosen system and the grid. So I'll pass BoardRun, SelectionGrid and SystemList directly. The run gets started with CurrentSystemIndex(list), and each board is built with run.BuildBoard(k, grid).

I'll also drop the cell-by-cell copy and hand run.currentBoard() straight to CompareBoard. That relies on a no-argument currentBoard() returning a BoardCells-compatible value, which I need to confirm on BoardRun.

The board count, the per-board loop from 1 to boardCount, and how lines and counts accumulate all stay as they are. The header declaration and every caller need updating to pass the three pieces. The includes move from the session header to board_run and system_list. A test should pin down that the lines and counts for a given selection and draw still match what the old session path produced.